Testing or extracting a zip from the command line gives the wrong answer when the archive starts with a folder entry and a later file's local header is damaged. The broken file's error seems to get lost behind the folder's verdict, so the run can look clean or end with a "completed" message. A test of such an archive should exit with 1, never say "No errors were found", and show the entry summary on standard error. Extraction should report exactly one failed file and still write the intact ones. Conversion should print only errors, not the converter's progress.

The command-line test builds a set of archives and runs each case through Quillar. Each case checks the exit code and one expected phrase, then optionally runs a follow-up tool. There is no way to assert that something was *not* printed. The faults I care about are exactly that kind: a false "No errors were found", a "completed" after a failure, and converter progress lines leaking to standard error. So each case gets an optional NotSaid phrase, defaulting to null, that is checked with EXPECT_FALSE after the Said check. Existing cases keep their meaning.

The cause is in how the engine attributes errors to entries. Today TOpRun::Error bumps a run-wide counter. TOpRun::EntryEnd decides a failed entry's cause by whether FPending is empty, so errors are not tied to the entry that raised them. A folder entry ends without a begin of its own. If its verdict comes after the damaged b.txt, it can decide or absorb errors that belong to b.txt. I am making pending errors belong to the entry whose name matches, either the stored name or the output path ending in it. A failed entry with no named error takes whatever was reported since its begin. EntryBegun flushes the leftovers of entries that never reached a verdict. I prefer this to simply failing the run whenever anything is pending, because then the right entry still gets the failure and the folder still counts as passed.

To build the archive I use zip -X on dir/, b.txt and dir/c.txt, so the folder comes first. I then find the second local-header signature, searching from offset 1 so the folder's own header is skipped, and corrupt one byte of it. For -T, the expected output is "> Entries passed: 2, failed: 1", exit code 1, and no "No errors were found". For -DDEH into hdr, the expected output is "Files Failed: 1", exit code 1, no "completed", and dir/c.txt must come out byte-identical to the source. That check proves the damage does not stop the intact entries. The t.tar conversion case gains "> (" as a forbidden phrase, so only errors from the converter reach standard error.

The fix is mostly outside this file. TOpRun needs the per-entry ownership and EntryBegun. TOpResult gains HadFailures, so a cancelled run that still had failures is reported as such, which the status light probably uses. The GUI extract test should check that the LED stays in its failed colour and that "Files Extracted: 1|Files Failed: 1" appears. The batch tool test should list hdr.zip as FAILED on test and "Unable to extract" on extract.

One edge case is the matching rule between names. b.txt must not steal the earlier errors of sub/b.txt when b.txt passes, so the loose suffix match applies only to failed entries. A second is cancellation: an entry cut short is still not counted as a failure of its own. It is also still worth checking that the existing crc.zip and cut.zip cases keep their verdicts under the new attribution.